Drawing the braided tubes spends time setting up triangles for segments that end up drawing nothing because something nearer already covers them. Off-screen segments are skipped before their sixteen triangles are set up, but segments that are on screen yet fully hidden behind depth already in the buffer still go through the full set-up. A segment that is certainly hidden should be left out just as early. The picture and depth buffer must come out exactly as before, over any existing depth contents, including segments only barely in front of what is already drawn.

Today fillSegment scans both rings of eight screen vertices for the minimum and maximum x and y. It returns early only when the segment lies wholly above, below, left or right of the render target, and otherwise calls fillEverySide. The corner depths in w are never looked at, so an on-screen segment that sits behind existing depth is still rasterised. Every pixel then fails the depth test, and the set-up work is wasted.

I will also track the largest w among the sixteen corners, which is the nearest corner. After the off-screen test, I will check the depth buffer over the segment's screen bounds. The segment's pixels lie in rows minY to maxY - 1. For columns I widen the range by one on each side, from minX - 1 to maxX + 1, to allow for rounding. Because each pixel's depth lies between its corners' depths, the segment can be skipped when every stored word in that box exceeds the nearest corner's depth, with a margin. I compare against ceil(nearest) + 1 so that a pixel rounding up to the corner value cannot sneak through. Putting this in a small helper keeps fillSegment readable.

There are cheaper options, such as a coarse tile-level depth bound, but that would need new upkeep wherever depth is written. A direct scan of the bounding box needs no new state, and it is exact enough to guarantee identical output. Several edge cases follow. If nearest is NaN, negative, or too close to the top of the 32-bit range for the +1 to be safe, the helper must return false and the segment is drawn. The box is clamped to the target's width and height. If the clamped row range is empty because minY equals maxY, the scan finds nothing and reports hidden. That matches the rule that such a segment fills no rows. The scan stops at the first word that is too small, so visible segments pay little.

The existing test that compares drawTubes with segment-by-segment drawing should run over many backgrounds, not just an empty depth buffer. It should cover nearer depths with few or many holes, nearer depths spread around the tubes' own values, and flat walls of one depth sweeping from slightly before the tubes' depth to slightly past it. That sweep catches a segment whose nearest corner is only just in front of the wall. Both the pixels and the depth buffer must match exactly for every case.